In the Bridge class header, the static WebKit signal callbacks name their user-data parameter `self`. That reads as if it were already a Bridge pointer, and it can be confused with Python-style naming. Rename it so the declarations say plainly that this is the raw gpointer user data.

The three static callbacks, on_call, on_window_message and on_load_changed, take a trailing gpointer named `self`. In the declaration it is only an opaque pointer that WebKit hands back. The name suggests an already typed object and could clash in spirit with a local that the definitions probably cast it into. I will rename the parameter to `data`, the usual GLib name for user data. I prefer a plain rename over changing the type, because the GCallback signatures must stay as they are for g_signal_connect.

Parameter names in declarations do not affect the signature, so callers and the signal connections need no changes. The definitions in the source file probably still use `self`. I should look at them and rename the parameter there too for consistency, perhaps casting to a local Bridge* pointer. No behaviour changes, so a clean build is enough to confirm the work.